The media player interface is getting a way to name the file likely to be opened after the current clip, so it can be readied in advance and the gap between clips shrinks. The test fake player has to follow that contract, so that tests can see what was prepared and when.

The fake player records open, play, stop and close in the shared FakeMedia calls list, and Close resets open_ and playing_. It has nothing for the new PrepareNext the interface now declares. The contract says: without an open clip it does nothing, it never raises, and a prepared file is dropped when another file is opened, the clip is closed, or another name is prepared. Asking again for the name already prepared changes nothing, as in the real player. So the fake keeps a prepared_ name. PrepareNext returns early when the player is not open or the name equals prepared_. Otherwise it stores the name and appends it to media_.prepared, a list kept apart from calls so that existing call-order assertions stay valid.

Close clears prepared_. Open clears it again after its own Close, because whether the prepared file is taken over or another file is opened, nothing stays prepared. An empty name counts as "none". It is still recorded once as a new preparation when another name was prepared before it; right after Open it equals the cleared prepared_ and is not recorded, and that is probably fine. Tests should pin down four things: a repeated prepare of the same name is recorded only once; nothing is recorded while closed; after Close or Open the same name is recorded again; and an empty name after another name is recorded as a change.